The MJD time header sits under core, yet it is a basic utility with no core dependencies, and it is used by schedule, usb, info, ts and tests. It should live with the other base utilities. The unused ServiceCount accessor on the service filter window should also go.

Today the service filter window header pulls in mjd_time from core, like many other headers across schedule, usb, ts, info and the tests. The time helper is a plain utility. Keeping it under core makes low-level code appear to depend on the core layer. Moving it to base, where capture_stats is also going, fixes that layering. Every include of core/mjd_time.h then has to switch to base/mjd_time.h. In this header I also move the include up so the order stays alphabetical, above core/dispatcher.h. The build file probably needs updating for the moved source and its test, and I still need to check that.

While I'm in this header, ServiceCount has no callers I rely on, so I remove its declaration and the locked definition. FindService and Mutex stay for readers. Before deleting it I need to grep for remaining callers. No new test is needed beyond the moved mjd_time test still building and passing under its new include path.